The layer tags code reaches straight into the stage's internals. It uses the surface manager, the renderer, the root layer and the message-layer and tween maps as raw members. Every place that puts a layer into the tree builds the wrapper node by hand from the renderer, the surface manager and the layer. Renaming a layer also edits the stage's message-layer bookkeeping from outside. This spreads knowledge of the stage's layout across many files and makes the stage hard to change. The stage should own that state, and callers should go through it, with no change in behaviour.

Today the layer tags dereference the stage's members directly. GiveMask, HandBackImages and BuildPicture call surfaceManager->GetSurface and ReleaseSurface, and BuildPicture and TagLyc call renderer->CreateLayer or CreateSurface. TagLyc then wraps the layer with std::make_shared<COrvanteLayer>(renderer, surfaceManager, layer) before handing it to rootLayer->SetLayer. MoveHistories looks up stage.messageLayers itself, checks that the entry's layer is set, and later runs MoveEntries over messageLayers and messageLayerTweens. The frame and anime tags and the stage tests repeat the same patterns. The stage is effectively a public struct, so any change to how it stores these things touches every caller.

I want the stage to hand out what callers need through accessors: Surfaces(), Renderer() and RootLayer(). For building a tree node it should have a factory, NewNode, that does the COrvanteLayer construction in one place. The three-argument make_shared appears at least in TagLyc, twice in TagAnime and in the test fixture's Leaf. Every one of those passes the stage's own renderer and surface manager, so the stage is the natural owner. A free helper in the tags code would still need the raw members, so it would not remove the coupling.

For message layers, MoveHistories only needs to know whether a live message layer sits at a path. FindMessageLayer returns the entry's layer or nullptr. Testing it for truth keeps the old condition exactly: an entry that exists but holds no layer is still skipped. The rename itself belongs to the stage as RenameMessageLayers, which moves both the layer map and the tween map.

One subtlety is how the moves are applied. The rename list can chain (a to b while b goes to c), or a rename can land on ids that already had entries. The stage's helper takes every moved entry out of the map before inserting any, then uses insert_or_assign, so the moves cannot overwrite each other. I still need to check whether the local MoveEntries already behaves that way, since it stays in use for recordedTags and the save-data maps. Behaviour should stay the same either way for the common case of renaming a single subtree, but a test should pin it down. The replaced paths are dropped from save data before the moves run, which I leave as it is.

Beyond this file, the frame and anime tags need the same substitutions. The tests should read scale and offsets through Placement() and the renderer flag through IsSoftwareRenderer(), because those fields stop being public. I should also look for other readers of messageLayers or messageLayerTweens outside the stage. A lookup of tween ids by message-layer id, returning an empty set when there are none, probably covers them.

Tests should confirm that a lyc layer still goes into the root layer and draws as before, and that a failed mask still releases both surfaces. For renaming, they should check that a message layer and its tween ids follow the new id. A path whose entry has no layer should not be moved. A chained or swapping rename should leave each entry at its target with nothing lost.